Replaying a recording costs more than it needs to. The reader thread and the replay side pass events through a queue, and every event handed over copies the event and allocates again. Events can be large, and a recording holds many of them. Each event should be handed from the reader to replay without being copied and without a fresh allocation.

Right now the reader callback gets a const rec::Event& and pushes a copy onto queue_. That copy carries every owned buffer inside the event. Both queue_ and taken_ are std::deque, so next() moves from front() and pop_front() returns blocks to the allocator. When next() swaps the batches, the deque that goes back to the reader has already given up its storage, and filling it again allocates block by block. I want the reader to hand over an rvalue so the event can be moved into the queue. I have to compute eventBytes(e) before the move, because the event is moved from afterwards. That also means readRecordingEvents has to call the callback with an rvalue, and I still need to check that.

I'm switching both containers to std::vector and adding an index, handed_, so next() moves events out without erasing them. The batch is used up when handed_ equals taken_.size(). I clear taken_ and reset handed_ before the swap, not after, so the moved-from events are destroyed under the lock. After the swap the empty vector keeps its capacity when it becomes queue_, so the reader refills it in place. A deque with pop_front would not keep its room this way. The header needs <vector> in place of <deque>.

One edge case is that queue_ can be empty after the wait, because the wait returns when finished_ is set and next() then returns false. A test should check that events come out in order and complete across several swaps and at end-of-file.